Opening a large UML model can stall for a long time while its generated diagrams are laid out, and the progress dialog gives no real way out. The user has to wait for the read to finish even after deciding against it. Cancel should drop the read immediately and leave the model already on screen untouched. A read that finishes after being cancelled must never appear later, not even over a model opened afterwards. Closing the program while such work is still running should not crash. Separately, when Undo, Redo or a layout reset moves boxes, the areas drawn over them need to move with them.

Today openModel reads through runWithProgress, and the lambda writes straight into a local unique_ptr<LoadedModel>. That only works because the call blocks until the read is done, so cancelling can't return early. The read also lays out generated diagrams, which can take a while on a big model. I'll switch to runAbandonable. Its work runs on its own thread, and Cancel returns Abandoned at once. Once abandoned, nothing that work makes can be tied to frame locals. The work therefore captures a shared_ptr slot and the path by value. It passes report.cancelFlag() to readModel through ReadFeedback so the layout stops at the next diagram. It puts the model into the slot only when the flag is unset. If the flag is set, the model is destroyed on the reading thread and never reaches document_. If the outcome is Abandoned, I return false before touching the slot, and the current model stays.

Abandoned work can still be running when the frame is destroyed. So ~mainFrame has to call waitForAbandonedWork() first, before the windows drop the painter and the diagrams. Otherwise a late read could outlive things it still depends on. The started callback goes to dialogs_->workStarted, which lets the scripted test dialogs cancel on cue.

Arrange now creates an "Arrange" undo step, so the EditCommands refresh callback has more to do. Refreshing the canvas isn't enough: after Undo, Redo or a reset the areas over the boxes are stale. I'll re-identify the shown areas of the active window's diagram, invalidate every leaf's display list, and call areasChanged(). The tests should check two things. First, a read cancelled during layout keeps the previous model file. Second, the late result never replaces a model opened after it, and nothing blocks waiting for it.